Starting many download threads takes a while, and the window handles events meanwhile. A stop request in that time, such as a thread finishing, is dropped or leaves the run in a confused state. Such a stop should take effect once the start finishes, as a pending close already does. Separately, the "Read Configure" dialog opens in the current directory. It should open in the program's folder and then remember the last folder picked.

Today StopLoad returns early when download_->Busy(), so a stop arriving during WindowDownload::Start is silently dropped. To make up for that, Start also returns false when the controller is no longer Running(), and btnDownClick has a special branch for a run that stopped while starting. Only a close asked for during a busy stretch is remembered, through closePending_ and TakeUpPendingClose. I'll treat a stop the same way: StopLoad sets a stopPending_ flag when busy. The renamed TakeUpPendingRequests runs that stop first, only if still downloading, and then any pending close. With that in place, Start's result means only "no thread could be started", and the extra btnDownClick branch goes. The stop comes before the close, so closing still asks its usual question only if a run is live.

For the dialog, a configDialogDir_ member is set in FormShow to ExecutableDir() and updated from each picked file's folder. The test should stop a multi-port start mid-way and then check it ends idle with COM27 ready. A close arriving during the start should bring up no prompt until the start has finished, and then one question.